While a run is writing to the shared line record, the operator sees only what this station has done. The job's progress across the whole line is missing: how many devices are done, how many failed, and how many stations are working on it. Show this during the run so operators know where the order stands.

Today the station window shows only this station's counts. The record status line says whether rows reached the record, but the job's totals from the record do not come back into the window. The record can now answer with a job's totals: devices set up, failures and stations. So the window can ask for them and show them in a line under the record status. I ask when the record becomes reachable, after each device and on a timer while the record lives. Only one question is in flight at a time, so a slow server does not pile them up. A failed answer leaves the text as it was, since the state line already explains the cause. The totals line is hidden again at each start.

The station test that sends two rows to the line record should pin the exact text once both rows are in. For job OP-7 that is "Ordem OP-7 na linha: 2 feito(s), 0 falha(s), 1 estação(ões)". It waits with QTRY_COMPARE_WITH_TIMEOUT, because the answer comes back asynchronously.